Any worksheet with a number in a date or time format is declined today, so the fast reader falls back to the slow path for most real workbooks. Those cells should be read here as date-times, matching what calamine gives, whenever the result is exact: whole seconds, from 1 March 1900 up to the end of year 9999. Durations such as [h]:mm, date-times with fractional seconds, and anything else not exactly understood should still decline. Format detection also needs to be accurate rather than cautious, so that plain formats stop costing a fallback.

Right now the styles part becomes a DateStyles, one bool per cellXfs entry, and make_cell declines a number whose style is true. The check is cautious on purpose. format_may_be_date returns true for "general", "[Red]0.00", "0.00E+00" and an unclosed quote. builtin_may_be_date counts every id outside 0–13, 37–44, 48 and 49 as a possible date, which includes 23, 60 and 163. A style naming a format the workbook never defines is also treated as a possible date. The only cost used to be speed, so this caution made sense. It doesn't anymore: dates are common, and a cell that really is a date should be read here.

The cause is that one bit carries three different answers. I'm replacing the bool with a NumberFormat of kPlain, kDateTime or kOther, and NumberStyles is a vector of those. A date-time becomes a new CellKind::kDateTime that stores int64 seconds since 1970 in the cell's union, and the caller turns that into a datetime value. kOther stays a decline. It covers elapsed formats ([h], [mm], [s], including repeated letters) and a custom id the workbook defines twice with different codes.

Being exact now matters in both directions, because a wrong "plain" silently gives a number where calamine gives a date. So format_kind has to match calamine closely. Quoted text, backslash and underscore escapes all hide the next character, which means "_(d" is still a date. A bracket like [$-409], [Red] or [DBNum1] is skipped, but [h] marks a duration. An `a` counts only when p, m or / follows, as in AM/PM or a/p, so "a" and "aaa" stay plain. Only the first section before `;` decides, so "0;[h]:mm" is plain and "yyyy;@" is a date. "general" in any case is plain. builtin_format lists the real date ids (14–22, 27–36, 45, 47, 50–58) and returns kOther for 46. A workbook's own numFmt overrides the built-in format of the same id, and an id that is defined nowhere counts as plain.

serial_seconds is where I need to be careful. The 1900 leap-year bug means serials below 61 map to different days, so anything under 61 declines, including 60.5. Serial 2958466 would fall in year 10000 and is refused. Stored times sit a hair off the whole second, for example 10:31:17 divided by 86400, so I round to the nearest second. I accept the result only within a fifth of a millisecond, so 0.0004 s off, half a second, or 45000.123456789 all decline. Values like 1e300 and negative serials must not overflow. A workbook using the 1904 date system shouldn't have date-times read here at all. The book-parts reader has to handle that, and I still need to check how it learns the setting.

Around this, make_cell takes the format from the style, or kPlain when there are no styles and no s attribute. A formula cell's cached value in a date style becomes a date. A t="s" cell in a date style stays a shared text. Every signature that took DateStyles has to change, including read_xlsx_pieces, the header comment and the tests.

The tests should cover these cases. The format table needs the boundary codes above. Built-in ids need both lists plus 46. The styles fixture gets a fifth xf with [h]:mm, and the own-format override follows the workbook's code while the duplicate-definition case goes to kOther. Sheet cases need the exact seconds, including serial 61 and 2958465.75, plus declines for fractional seconds, pre-March 1900 serials, year 10000 and durations. The head-declines test has to switch from a date row to a duration row, since a date row no longer declines. Serial-second tests should check the tolerance from both sides.